The worker class carries the whole server-exchange machinery directly, meaning the protocol calls and the resume cache. Tests reach into it through a long list of re-exported members. That machinery should sit together as one unit that the worker owns. Tests should reach the exchange behaviour through that single unit, with no behaviour change.

Today Worker holds cached_request and cached_response directly, along with ClearCache, ClearPObject, the ProtoDownload, ProtoRemove and ProtoUpload calls, ProtoResp2ErrorCode, RequestChannel, streamErr2DaemonErr, trans_stream and upload_sign_file. ScriptedWorker re-exports each of these one by one with using declarations. I am moving all of it into a separate transfer object owned by the worker. Worker exposes that object through a transfer() accessor, and ScriptedWorker then needs only a single using for it. Only the access path changes here. The error test still writes a partial body path and length into the cached response, calls HandleError, and checks the same two things per row: whether the partial file is gone and whether the cache is null.

The same reach-through through transfer() is needed in the request, download and upload tests for cached_request, ClearCache and the Proto calls. HandleError and RealOperation stay on the worker, so those calls are unchanged. Worker internals that touched these members still need a look so they go through the new owner. The existing assertions, left as they are, should pin down that nothing changes in behaviour.